When a word is searched whose matches can overlap each other, such as "that", pasting a long text or undoing a replace all makes the finder search again for every single match in the new text. With thousands of matches this makes the edit noticeably slow. Words that cannot overlap, such as "the", already have their new matches found in one or two passes over each edit. Overlapping words should be just as quick and give exactly the matches a fresh search would. A test should cover both kinds of word, with and without whole words.

In `EDTextFinder::textDidChange`, once matches past the edit have been shifted by `delta`, new matches are looked for near the changed text. For a string that cannot overlap itself, the text from `position` to `reach` is read with one `inWindows` call. For a string that can overlap, `m_matchesOverlap` sends the code into a loop that calls `search.next(position, limit)` once per match. Each call probably counts as its own pass. Pasting thousands of lines that contain "that" therefore costs thousands of passes. The test's limit of 2 passes per edit only holds today because it searches "the" alone.

The overlap case cannot simply use `inWindows`. With overlapping matches, the scan itself decides which matches count, because a scan that begins somewhere else can pick a different chain. The loop also does real work: it stops when it reaches an old match at the same place, since from there everything after stays. When it passes an old match without landing on it, that match is dropped and `reach` grows to `matches[next] + n`. When no old match lies ahead, it stops at `reach`. So I keep those rules and run them inside one continuous scan. I add `EDTextSearch::each(from, limit, callback)` on top of `scanDocument`, and the callback returns false to stop. The callback moves past old matches that sit before the current limit, which is `max(window, matches[next] + 1)` while old matches remain and `reach` once none do. It stops on an exact hit and otherwise records the match. The scan runs up to the storage length. If it ends without meeting an old match, none of the old matches ahead is still valid, so `next` goes to `matches.size()`. The non-overlap branch stays as it is, tidied so that skipping old matches below `reach` happens even when `position >= reach`, which is harmless. `each` also needs `<functional>` in the header.

Edge cases I need to check: an old match that sits exactly at the insertion point and is pushed forward, a scan that runs to the end of the document, and old matches that end up inside a new match and must be skipped.

The test should loop over "the" and "that", each with and without whole words. The document becomes "a note about that sea\n", so that an old "that" sits at offset 13, right where the paste goes. The pasted lines should contain "that is that" so that "that" matches often. For both the paste and the undone replace all, the test checks the pass budget and compares the matches with `freshSearch`. The minimum match count drops to 5,000 to fit the new line text, and the failure messages name the word.